Platform-specific code is scattered across feature files: the settings code makes its own folders with Windows and POSIX branches, and other tools test for a terminal or case-insensitive names in their own way. These checks should live in one place, so feature code stays platform-neutral and folder creation behaves the same everywhere.

The settings file has its own MakeFolder helper inside an anonymous namespace. It calls _mkdir on Windows and mkdir with mode 0777 elsewhere, and it counts the call as a success when it returns 0 or when errno is EEXIST. Because of this it pulls in sys/stat.h, direct.h and cerrno only for this one helper. The same pattern shows up in the converter, with a QH_ISATTY macro, and in the file-claims code, with a local kNamesIgnoreCase. So each feature file ends up carrying its own copy of the platform logic.

I'll drop the local helper and its includes and have the settings code use the shared folder-making call behind file_system.h, which the file already includes, rather than keep a second copy of the #ifdef. That shared call probably also goes through the swappable FileCalls, so tests can fake it. I still need to check what the replacement does when the path already exists: the old check also treated EEXIST as success when the existing entry is a plain file. A test should confirm that saving settings works when the folder is new, when it already exists, and that the save fails cleanly when the folder cannot be made.